The search is tangled into the Engine class. It reaches straight into the engine's clock, mailbox, settings and hash table. That makes it hard to run, test or reason about alone. The search should stand on its own, with the engine only driving it and supplying time and input checks. Play behaviour must stay the same.

Today Engine owns everything the search touches. The constructor builds rootMoves as a RootMoveList and reserves pvStack to 1 << 16 entries, and initSettings resets the engine's own settings member. The search routines read the engine's clock and mailbox directly, for example gameChangeWaiting peeks at the mailbox while analysing. So the search cannot exist without a whole Engine. I'm moving that state into a separate search object that takes the rules, evaluator, history, ply and position count by reference. The search asks an interface whether to stop, and Engine implements that privately, since Engine already holds the clock and the input.

In this file the constructor stops building rootMoves and pvStack, because the search object does that now. Instead it sets search.poller to this, so that checkTimeAndInput reaches the engine. I set the poller in the constructor body so the engine is fully built before anything polls it. A null poller simply completes. initSettings now resets search.settings. Callers such as the UCI loop change too: they read a SearchResult from rootSearch instead of bestFrom/bestTo on the engine, and they set the depth through applyDepth instead of building an "sd" string. Tests should pin down that a fresh engine chooses the same moves as before, and that an aborted search still reports Aborted.